Discovery is slow when another program on the same machine or network has just browsed for the same service type. A responder that multicast its answer less than a second ago stays quiet on the group, so our first query gets nothing back and the device only shows up on a later retry. The first time each question is asked in a browse, we should also ask in a way that responders answer straight back to us at once. Those direct answers must resolve a device exactly as multicast ones do, alone or mixed with multicast answers.

Today the core hands the engine a flat list of due questions from take_due_questions, each with only a name and a type. A browse PTR and the per-instance SRV/TXT questions each run on a doubling schedule. The engine sends all of them on one socket bound to the mDNS port, joined to the group. That means every query asks for a multicast response. A responder that multicast the same record less than a second ago keeps quiet, so on a busy network the first ask of a fresh browse is often wasted.

The fix has to span the core and the engine. The core needs to mark the first time each question goes out. I'll add an `asked` flag to Schedule and a `first_ask` field to Question, and move the repeated next/interval bookkeeping into one helper that also flips the flag and reports whether this was the first ask. The engine then keeps the group socket and adds a second socket on a port of its own. A query from a port other than 5353 is answered directly to that port. Using our own port rather than asking for unicast on the mDNS port matters, because a unicast reply to the mDNS port could land in the desktop's own daemon instead of us. Only first asks go on the direct socket; every question still goes on the group so multicast-only responders are covered. When the group socket can't be opened, everything goes out from the direct socket. On receive, the engine drains both sockets and accepts only packets whose source port is the mDNS port.

A direct answer looks different on the wire. It echoes the query id and question, and its records carry no cache-flush bit. The core's parser has to accept this. It should skip a question section, ignore a non-zero id, and treat a class without the flush bit like one with it. I want tests to show that, which means the test Packet builder needs a way to produce such answers.

In the builder, I'll replace the fixed FLUSH constant in srv, txt, a and aaaa with a per-packet flush_ member that defaults to FLUSH, so existing tests are unchanged. An echo method writes the id into the first two header bytes, appends the question name, type and CLASS_IN, bumps the question count's low byte, and clears flush_. It must be called before any record is added, since the question section precedes the answers. With flush_ zero, a()'s own flush argument no longer matters.

The first test pins the marking. The browse PTR is marked first at t0. After a PTR arrives at t0+200ms, the SRV (33) and TXT (16) questions for the instance come out marked. At t0+1200ms all three repeat unmarked. A new start_browse of the same type marks the PTR as first again, so the flag belongs to the schedule and is not remembered per type.

The second test runs three cases through a fresh Core each and checks for exactly one event that turns into the right chromecast device, with id, name and model. The cases are everything in one direct answer with short TTLs; separate direct answers for PTR and SRV, completed by a multicast TXT and A; and a multicast PTR and TXT completed by a direct SRV with id 0. Together they cover mixing in both directions and an id that happens to be zero.